In the MMVARI sub-mode list, choosing the entry that is already shown does nothing. The modem is not told the mode, the menu marks are not updated, and the mode is not stored. The operator expects every choice from the list to count, including picking the same mode again.

A second problem is that the system's own selections of a mode entry currently go through the same change signal as an operator's choice. They should still apply the mode, but they must not look like operator input. The tests should drive the list as an operator does.

Right now connectMmvari hooks CBMode_Click to currentIndexChanged. That signal fires only when the index really changes, so reselecting the shown entry is silently ignored. It also fires for programmatic changes such as fillModeList's setCurrentIndex. The fix is to connect to QComboBox::activated instead, which reports the user's choice even when the index is unchanged. The system's selections then need their own path. I'll add SelectModeEntry, which sets the index under a QSignalBlocker and calls CBMode_Click itself when the index is 0 or above. A value of -1 just clears the selection without running the handler. fillModeList will route through it, and the separate reset to -1 after addItems goes away.

The tests in this file currently call setCurrentIndex, which does not fire activated. So I need a test helper, chooseInCombo, that opens the popup with a click, moves to entry i and presses Return, and returns true only if activated reported i. The mode-list test should walk the entries 8 down to 0 and then 0 again. For each choice, including the repeated 0, it should check for exactly one PModeName set. The speed-list test switches to the helper too.